When a serial-number file holds the last number of its range, PS programs that number onto the board and only then reports that the serial cannot be updated. The file keeps the number, so the next board receives the same serial. PS should refuse before writing anything. The board and the file must stay untouched, and no temporary files should be left behind.

Today prepare_counted_up_copy calls count_serial_up on a copy of serial. When that fails it returns true with no copy prepared. program_serial_number then goes on to program the board, and the "cannot be counted up" message only appears afterwards. The comment on that function describes this as the intended behaviour, but it produces duplicate serials. I want the check done up front in program_serial_number, after serial_number_fits and before CountedUpCopyScope is created: count a copy up, and if that fails, call cannot_count_up and return. I could make prepare_counted_up_copy return false instead, but then the caller would report serial_file_not_written, which is the wrong message. Keeping the check separate keeps each error distinct. Once the check is in place, prepare_counted_up_copy can ignore the result of count_serial_up and drop the stale comment.

The test should run in both programs and use two files, "010000C000FFFF00" and "020000C000121200343400L", each of which is probably at the end of its range. For each one it should pin down the following. In cli mode, PS exits with exit_serial_update_error. The status says "Error - Can NOT update Serial Number." and never "Programming serial number". The target receives no calls and its memory is unchanged. The file text is identical afterwards, and no temporary files remain.